When values stream into a live chart, the vertical axis is widened right away inside AddPoint every time a visible series gets a value outside the current range. Each of those axis changes makes Qt Charts lay out every series on that axis again, so a fast stream with drifting values redraws far more than needed, between the throttled redraws. The vertical axis should still grow to cover every new value, but only once per redraw, and nothing should be left over after a clear.

Right now AddPoint, for a visible series, compares each value with the axis min and max. When the value lies outside, it calls setAxisRange at once to stretch the axis to that value. The header already explains the cost: an axis change lays out every series on it. So a run of rising values, one per call, costs one full relayout per point. Everything else about drawing already waits for flush(), which runs at most RedrawInterval ms apart. The axis widening is the one eager step left.

I want to record, per axis, the lowest and highest value seen since the last flush, starting from the axis's current min and max the first time that axis is touched. Then flush() applies one setAxisRange per axis, and only when the gathered range really goes past the axis. It has to do this before the series get their points, because the existing comment says moving the axis lays out series and those should be filled silently first. I key the map by the axis object and hold a QPointer to it, so an axis deleted in between is just skipped. In flush() I union the gathered range with the axis's current min and max, in case something changed the axis meanwhile.

There are two edge cases. First, the first-value path after a clear sets a tiny range around v with setAxisRange. Any range gathered for that axis is stale by then, so I drop its entry. Second, clear() must empty the map too. A test should feed many out-of-range values between flushes and check that the axis ends up covering all of them with a single range change. It should also check that after a clear, an old extreme does not widen the axis again.